Opening an enormous regular file crashes the program, for example a sparse SVG whose size is larger than the machine's memory. The read throws out of the loader as an uncaught allocation failure. The file should be refused like any other unreadable file, with an ordinary error reporting that memory could not be allocated, so the user sees a fatal load message and no crash.

Right now read_regular_file stats the file and, when st_size is positive, reserves that many bytes in a std::string. It then appends 64 KiB chunks until read returns zero. Every other failure in this function goes back through make_error, but the reserve and the appends can throw std::bad_alloc, or std::length_error if the size is past max_size. Nothing catches those exceptions, so a huge or sparse file ends the process. I plan to wrap the whole buffering part in a try block and turn both exceptions into make_error(os_error(ENOMEM)). That way callers get the same Result shape they already handle, and the message comes from the usual errno text. Capping the size against some fixed limit would be arbitrary, and it would still leave the appends able to throw.

The read-error and EINTR handling inside the loop stays as it is. A test should make a 2 TiB sparse file, call create_from_path, and expect a Fatal error with the text "Failed to load SVG: Cannot allocate memory (os error 12)". The test has to skip under ASan/TSan, because their operator new aborts instead of throwing. It also has to skip when vm.overcommit_memory is 1, because then the kernel grants the allocation.